In a network bout today only the host's game actually fences. The guest holds its own game and just draws the pictures the host sends, so the guest's moves take effect only after a full trip to the host and back. Both players should fence the same bout in their own games, so each feels as responsive as a bout at home. Someone else should also be able to join as a watcher who sees the bout but commands nothing. The window title should show the round trip. If the two games ever disagree, the log should hold enough to work out why.

Right now the two ends of a bout are built very differently. HostingMode derives from PlayingMode. It fences the right fencer in its own game and passes every shown view and event to the door through GameShown and GameEvent. JoiningMode keeps a NetworkGuest and receives a net::Picture, which Redraw lays over its own held view. Its Key, Fence and Send turn the player's right-hand keys, buttons or first pad into commands sent to the host. So the guest is a remote display, and every move it makes has to cross the network and come back before it shows. Title and the New Game handling are also written twice, once in each mode.

The game layer now runs both games on one shared setup taken from the welcome, and each side takes inputs from both players. The window modes have to follow that. Both players now give inputs, and both draw a bout that their end of the link keeps up to date. I'll make one base class, NetworkMode, for hosting, joining and watching. Its Key and Fence feed Give, which sends game::InputOf(command) through the player's NetworkFencing. Its ChooseInBout makes New Game leave and F3 pause or resume for both players. Follow hooks SetOnShow on the ShownBout and keeps the latest BoutView. Redraw lays that view over the player's own menu, keeps the bout's paused flag, and drops the start prompt and networkEnded. The alternative the code suggests is to keep the guest's input path and copy it into HostingMode. That would mean three copies once watchers come in, and the host would still be treated as special, which it no longer is.

Each subclass supplies only what differs. Fencing() returns the player's end of the bout and is null for a watcher or before the bout begins. LeaveBout() either leaves the door or leaves the guest or watcher. JoiningMode takes a watch flag and builds either a NetworkGuest or a NetworkWatcher from one NetworkPlace. JoinDialog now takes that flag too. Connected has to reset both the guest and the watcher before it replaces the connection, because their links point at it. The two end paths meet in one Ended, which still tells a player turned away at the door why, in the dialog.

A watcher has no Fencing, so Give does nothing, and the command buttons are shown only if Fencing() is there and the player uses the mouse. The title reads "watching a network bout" for a watcher. Once RoundTripMs is known it shows the round trip in ms, and I set it only when it changes, since Redraw runs on every view. The host logs watchers coming and leaving. The table of input names now covers Pause and Resume. It has to match the order of game::Input, which I still need to check against the enum.

LogEnd becomes a member so it can reach the bout's counters. It logs rollbacks, corrections, how much was taken back and the longest rollback. When the ending is Disagreed it also logs every stamped input as ms, side and name, which is what someone would need to replay the two games and find where they split.

Tests should check several things. A guest's given input reaches the host's bout, and both games show the same thing. A watcher that arrives mid-bout sees the bout and can't command. An input past kLastInput ends the link as Malformed while the game goes on. Pause from either player pauses both. Leaving from either side returns the window to playing.